Today the ASCII grid reader trusts the header's cell count and stops once it has read that many values. A row that holds a value too many shifts every later value by one cell, and an extra row at the end is passed over, all without a word. A file saved with a UTF-8 byte-order mark is rejected as "could not recognise file format" with no hint of why. These faults should be fatal read errors that name the row, the line and the counts, or the bytes the file begins with. Line breaks should still carry no meaning, so values spread over lines in any way keep reading fine.

ReadAsciiValues reads ncols × nrows words through the scanner with WholeNumber and returns. Whatever follows the last cell is never looked at. Because line breaks do not count, one stray value in row 2 is not caught at that point. It shifts everything after it, and the real last value becomes the unread leftover. When Recognise fails to identify a file, it prints the path and nothing more, so a user with a BOM-prefixed file cannot tell what is wrong.

I don't want to make the reader line-strict. The format allows values to wrap in any layout, and a test should pin that down: all twelve values on one line, trailing blank and whitespace-only lines, and a ragged split across lines must all read to the fixture values. Instead, after the last cell I peek for an extra word. Only if one is there do I explain it. To do that, the scanner counts newlines in SkipSpace, and a Line() call skips space and returns the current line. While reading, I track the line number, starting row and value count of each line, and keep the first line that holds more than ncols values. When a leftover exists, I count the rest of the current line too. That way a last row with five values reports 5, not 4. If a long line was seen, I blame it with its row and line. Otherwise I report the first extra word, its line, and the nrows from the header. Trailing whitespace alone still returns cleanly.

For the unrecognised case I add a helper that describes the start of the head. It names an empty file, names the EF BB BF mark with advice to save the file without it, and otherwise shows up to four leading bytes in hex. Recognise appends this after the path.

Tests should cover four faults. First, a row with five values in the middle, reported as line 8 with row 2. Second, a long last row, reported as line 9 with row 3. Third, a fourth row, where "13" on line 10 is reported beyond 3 rows. Fourth, the BOM message. The basin-level tests also check the same messages through dem.asc and zones.asc.